A number typed into the app, such as 14.6, can be read wrongly when the desktop uses a decimal comma. Qt adopts the desktop's locale, so the leading-number reader then follows that locale's rules. In such a locale it may stop at the point or accept "1,5" as one and a half. The reader should always treat the point as the decimal separator and stop at a comma, whatever the locale. Its existing behaviour, with spaces skipped, exponents and halves rounded to even, must stay unchanged.

LeadingNumber reads a leading number out of text. The existing cases show its rules. Interior spaces are dropped, so "1 5" reads as 15. An optional sign, a point and an exponent are accepted, and a dangling exponent like "2e+" is ignored. LeadingInt16 then rounds halves to even into 16 bits. The conversion probably ends in a C library routine such as strtod, and that routine honours LC_NUMERIC. Qt sets the process locale from the desktop. Under a decimal-comma locale, "14.6" would stop at the point and become 14, and "1,5" would be taken as 1.5. I still need to check exactly where the locale gets in.

I want the parse to be independent of the locale rather than to switch the locale around each call. Calling setlocale back and forth is global, affects other threads, and is easy to leave in the wrong state. Parsing with std::from_chars, or with a stream imbued with the classic locale, always uses the point. Whichever I choose must still handle a trailing point ("15."), a bare exponent ("1e2"), a split number ("4 5") and partial exponents. I am adding those cases to the existing table so the rewrite cannot quietly change them.

For the locale itself I need a locale that is known to use a decimal comma. The build probably generates one, xx_XX, and ctest points LOCPATH at it. That wiring lives outside this file and still needs doing. The test skips when LOCPATH is unset. It asserts that setlocale succeeds and that the decimal point really is a comma. It restores the "C" locale before asserting, so a failure cannot leak the locale into later tests. It then checks that "14.6", "1,5" and "2.5e1" read as 14.6, 1 and 25.